Legacy (driver-based) keyboard programming needs a check that a stop request arriving mid-transfer, as from a signal, is honoured. The transfer should end between two bytes, report an interrupted result, close the driver and reset progress, so no half-open device or stale progress bar is left behind.

The legacy path writes the image byte by byte through the fake driver, and the pacing's sleepUntil hook runs between bytes. That hook is the natural place to simulate a signal. I request a stop once exactly 10 bytes have been written. A progress sink is probably too coarse to pin an exact byte boundary, and it is the approach I use for the USB test, where the stop lands at the next chunk instead. The test should pin down four things: the call returns DeviceResultInterrupted, the driver has received exactly the first 10 bytes of the image and nothing more, the driver is no longer open, and the last progress report is 0 of 0.

The stop flag is process-wide, so I clear it right after the call returns and before the remaining assertions. That way a failing expectation cannot leave it set and break later tests. The file needs the headers for the result codes and the stop request, which it does not yet include.